When a coded selection refines the lists still in doubt, it computes the fine 8-bit dot products one list at a time. Those lists are scattered through the copy, so each product waits on its own adds. This refinement step is slow. It should score many scattered code rows against one weight row quickly on the AVX2 and AVX-VNNI paths, give results equal to the plain sums, and allocate nothing.

Today the refinement loop in select_coded calls distance::coded_dots with one weight row, the fine query, and n = 1 for each candidate list. The existing kernels tile over contiguous code rows, so a single row gets no overlap: there is one accumulator, and every add waits on the one before it. The lists in doubt are not contiguous, which rules out a batched call to coded_dots. I am giving coded_dots a sibling that takes an array of row pointers and keeps several independent accumulators. It loads each 32-byte weight chunk once for all of them. The AVX2 kernel uses maddubs and madd in tiles of 4. The VNNI kernel uses dpbusd in tiles of 7. The remainders are dispatched by switch, and there is a scalar fallback.

The detail declarations need the new entry points, and they require a stride that is a multiple of 32. The public function asserts that, along with the same overflow bound as coded_dots. After that, select_coded has to gather the candidate rows and make one call. The test should cover n = 0 and counts on both sides of the 4 and 7 tile sizes. It should use rows that come out of order, weights at ±64, and compare the detected, AVX2 and scalar paths against plain sums.